While a task script runs, the status bar shows only a transient hint. Later status messages and long waits replace it, so the user can no longer tell that a script is running or how to stop it. The status bar should keep naming the running script until the run ends.

Today ExecuteSkript puts ScriptTexts::EscHint into the single status label, m_status, when the run starts. Every later showStatus call overwrites that label, unless the status is held. In a script that prints text and then waits sixty seconds, the hint is gone during the wait, and nothing in the window says the script is still active. The fix needs a sign that lives apart from the ordinary status text.

I'll add showRunningScript(name) to ScriptHost. The runner calls it with the file name at start and with an empty string after setScriptRunning(false). That covers the restart and error paths, because they all leave the loop the same way. In frmMain the sign is a second QLabel, added as a permanent status-bar widget and hidden while empty. I won't reuse holdStatus, which belongs to exports and would block status updates from the script itself.

The header needs the override and the member, plus runningScriptText() so tests can read the field. The fake host should record a runningHistory. The test should check that the sign still says "lang.vts" during the wait, and that the history ends with an empty string.